The mixer check counts the mixer devices twice a second, and that count now skips the full listing when nothing has changed. The mixer benchmark only reports the cost of one line volume write and the fade-out timing, so nothing shows what this check costs or whether the saving holds. The benchmark should also print the cost of a count when nothing changed next to a count that lists the devices afresh. It should do this with the virtual card and with the desktop's configuration alone, so that a regression in this frequent, always-running check is visible.

Today the benchmark times SetLineVolume on the virtual mixer against an in-memory baseline, frees the mixer devices, and then runs a 2 s fade-out with real timers. AlsaMixerDevices::DeviceCount is the call the periodic mixer check makes. Its cost matters because it runs twice a second for as long as the program runs, even when nothing has changed. The first count on an object lists everything, and later counts on the same object are meant to be cheap. I want both cases measured in the same run so that the ratio means something.

I'll add a helper that takes a flag. When fresh is set, it builds a new AlsaMixerDevices for every count, which forces a full listing each time and serves as the baseline. Otherwise it repeats DeviceCount on one kept object. The kept object gets one untimed DeviceCount first, so the timed loop only measures counts where nothing changed and not the initial listing. I'll also return the average count found, so the printout shows how many devices were counted. If that number differs between cases, something is off. I'll run the kept case four times as many iterations as the fresh one, because it should be much cheaper, and use at least 10 fresh counts so that a small write count still gives a usable figure.

I'll measure two configurations. With the virtual card's configuration, its declared devices probably still have to be opened on every count, so the saving is smaller. With ALSA_CONFIG_PATH unset, only the desktop's configuration applies, and a count that finds nothing changed should open nothing. This section has to come after FreeMixerDevices, and ALSA_CONFIG_PATH has to be set back to the virtual card's configuration afterwards, because the fade-out below relies on the virtual mixer. Whether ALSA picks up the change of configuration path within one process still needs a look, since a cached configuration would make the two rows measure the same thing.

A matching capture-device refresh figure belongs in the audio benchmark, for the sound-card check while the card is offline. The header comment here should describe the new measurement. What the output should pin down is that the device count found is the same in both cases, and that the kept ratio stays well below 1 with the desktop configuration alone.